The resource checks miss three kinds of damage. A document the loader would truncate, or one holding a NUL byte, slips through. So do misspelled elements, types, or short number lists, which the walker silently ignores. So does a sound parameter that no visible page control edits. Each should be reported, because each leaves the editor quietly broken.

Today the checks class reports parameter names, layers, dump ranges and similar problems, and the missing-banner report lives inside parameterNames. Nothing asks whether a document survives loading intact. A NUL byte cuts the parse short, so later checks only see the symptoms, such as "missing layer root". Nothing notices an element or type the walker does not know, and nothing notices a position with too few numbers. I am adding documents() and vocabulary() to the header, and moving the banner report into documents(). documents() needs the model to record each file's size, any NUL it finds, and any parse errors. vocabulary() needs a table of elements with their allowed types and the count for each number list. Most of that table is fixed, but multiFx Knob/Menu and dropSelection need their own counts.

I am also declaring reachability(), which finds sound parameters of a part that no visible control edits. Range elements do not count as editing, and effect 2's type-specific parameters count as reached through part 1. Tests should cover several cases. A NUL must be reported by documents() and also surface as a missing layer. A lowercase "seknob", a "backgound" element and a three-number position must each be named. Rebinding the drive knob must report that kFilter1Drive of part 1 has no control. The undamaged copy must pass every check. The fixture also has to reset the model before each load so that earlier state does not carry over.